The test that checks every file-call error number gets its own French reason does not build on systems whose C library lacks some of the network or quota error numbers, ESTALE and EDQUOT in particular. This seems to be part of getting the project to build and pass on Windows. The test should keep covering every number the system actually defines. It should skip the ones it does not define instead of failing to compile. The reason-giving code is being made tolerant of the same missing numbers.

The parameterised suite FileCallErrors is instantiated with a fixed ::testing::Values list of errno macros. The list runs from EPERM to ECANCELED and includes ESTALE and EDQUOT. Each value is checked to produce a reason that does not contain "erreur système". If a platform's errno header lacks ESTALE or EDQUOT, the whole test file fails to compile, because the list is one expression and a single undefined macro breaks it. I cannot put preprocessor conditionals inside a macro argument like Values(...).

So I build the list in an ordinary function that returns a std::vector<int>. The function holds the numbers every target is expected to have, and appends ESTALE and EDQUOT each under its own #ifdef. I then instantiate with ::testing::ValuesIn over that vector. This needs <vector>. A short comment above the function explains why some numbers are not on every system. The remaining names, such as ETIMEDOUT, EOPNOTSUPP, EILSEQ and ECANCELED, I leave unconditional. The MSVC errno header probably defines them, but that still needs a look on each target. The order of parameters is unchanged apart from ESTALE and EDQUOT moving to the end, which only affects test instance indices.

The same guarding is happening in systemReason, where the ESTALE case and the EUCLEAN and ENOMEDIUM cases get #ifdefs. The test must stay in step with it: a number the test includes must also have a case there. I should check that EDQUOT has its own case, or is otherwise handled, wherever it is defined. On Linux the test should still run all 36 numbers.